The game window opens but does nothing. No button responds, no word is drawn and the gallows never appears, so nobody can actually play. The window needs working play. A player signs in with a first name, which is required. They pick the adult or child word list and guess letters. Hits are revealed on the word board, each miss adds a gallows stage, and a win or a loss is announced before a new word begins. Reset and quit must work. If the word file cannot be read, the player gets a clear message and the program exits with a non-zero status. An unexpected error during play must also be reported, never silently swallowed.

Right now GameExecutive's constructor only calls ui.setupUi, and the class holds fields for the level, player name, guess counts and secret word, but nothing ever sets them. Nothing is connected to the buttons. The entry point builds the window, shows it and enters the event loop, so the game is a static form. I need the event handlers themselves: sign in, adult, child, reset, quit and the letter buttons. I also need the load and activate steps that prepare the form.

Loading has to happen before the window is visible. Creating the CDicitionaryInterface reads the word file, and by the header's contract that can throw ProgramEnd or RunTimeError. If that ran in the constructor, an exception would escape widget construction. If it ran on show, a broken file would flash an empty window first. So I make Form_Load a public step the launcher calls and must see return before show(). The launcher turns ProgramEnd into its exit status and reports a RunTimeError with a critical message box. main then just hands over to that launcher. Form_Load also sets the initial visibility: the sign-in frame and the preview canvas are shown, and the game controls are hidden. It re-centres both canvas scales with Scale(-m, r, m, -r) and zeroes the counters.

Form_Activate draws every gallows stage from 1 to GallowsFigure::StageCount as a preview and focuses the name field. Qt has no activate event that matches this exactly, and showEvent fires every time the widget is shown. So I guard it with m_activated so that it runs only the first time.

For errors during play, I could put a try/catch in each handler. Instead I route every clicked signal through one runHandler wrapper, so the connections stay uniform and the policy lives in one place. A RunTimeError that no handler expected is shown as "Run-time error 'N':" followed by its description under the title "Quillow". The window is then hidden and the application exits with a dedicated status of 3. That keeps it distinct from the status 2 the launcher returns when the word file is unreadable. Letter buttons pass their index by capture, so one Letter_Click serves all of them.

The guessing logic has edge cases that need care. Sign-in with an empty name shows the "First name needed" message, puts focus back on the field and stays put. Letter_Click hides the button, which rules out guessing the same letter twice. It repaints at once so the button is gone before the sounds block. It then prints the guess centred in picLetter. Compare walks every position from 1 to numLetters and counts each matching position separately. A repeated letter therefore adds several right guesses and plays Hit once per match, and that makes the win test rightGuesses == numLetters correct. A miss plays Miss, increments wrongGuesses and draws that stage. The loss check uses EndOfGame::LosingMisses and runs before the win check. Counters are advanced through addInteger16, so an overflow surfaces as a run-time error rather than wrapping. Drawing the word board and the gallows is delegated to WordBoard and GallowsFigure, which keeps the drawing code out of this class.

Tests with a fake IPlatformServices should pin down several things. An empty name blocks sign-in and raises the message. Choosing a level sets m_level and draws a fresh word. A repeated letter counts every position it fills. A miss increments wrongGuesses and draws that stage. Reaching the losing count or revealing every letter shows the matching title, plays the loss or win sound and restarts. Quit plays the goodbye sound. A RunTimeError thrown inside a handler gets reported and exits with RunTimeErrorExitStatus.